The thread-order test still reaches into the thread tree through the item-widget interface. It reads top-level items, their text and child items, and it sets and checks expansion and the current item through item objects. The tree is moving to a model-backed view, and once the item-widget accessors are gone this test will no longer compile. It needs to check exactly the same things through the view and its model. Those things are the thread order after "新しいスレッドを上に", the first reply under the first thread, expansion kept per thread, the current selection staying put, and the saved NewestFirst flag.

Today the ThreadOrderTest helper `threads()` loops over `tree().topLevelItemCount()` and takes the first four characters of `topLevelItem(i)->text(0)`. The newest-first test expands thread 0, collapses thread 2, makes thread 1 current, and triggers the action. It then checks the order "1005 1003 1001", checks that the first child of thread 0 starts with "1006", checks that thread 2 is still expanded and thread 0 is not, and checks that thread 1 is still the current item. All of this goes through `QTreeWidgetItem`. The tree is becoming a `QTreeView` over a thread model, so those calls have to go.

The other UI tests are making the same move, and they use shared helpers from "tests/ui/tree_nodes.h": `test::ThreadCount`, `test::Thread`, `test::Child` and `test::TextOf`. I will use the same helpers here rather than write `model()->index(...)` by hand, so that all the tests reach the tree the same way. Expansion and the current node then go through the view: `setExpanded`, `isExpanded`, `setCurrentIndex` and `currentIndex`, each taking or returning a `QModelIndex`. The include changes from QTreeWidget to QTreeView, and tree_nodes.h is added.

One subtle point is that a `QModelIndex` is taken afresh after the reorder. I look up `test::Thread(tree(), 1)` again after `newest.trigger()` rather than holding an index from before. This means the check that the current index equals thread 1 tests the current position after the move, not a stale handle. A plain `QModelIndex` is only a value, so comparing it with the view's current index works as long as the model keeps selection and expansion across the reorder, for example through persistent indexes or layoutChanged. That is exactly what the test is meant to pin down, so it should still fail if the new model loses expansion or the current node when the order flips. The assertions themselves, including the menu text, the checkable state and the settings flag, stay the same.